Converting a WAV whose format record lies about the audio gives wrong or empty output that still reports success. An MP3 stream whose header claims 255 channels or a sample rate of a billion samples per second gets a PCM header copied from those claims, not from what the stream decodes to. A record under which nothing decodes, such as an IMA ADPCM block alignment of 65535, yields an empty WAV and success. Compressed audio should get the rate and channel count its own stream carries. A rate no device can play, or input that produces no audio at all, should be reported as a failure.

Right now ConvertWave picks the output format up front with SuggestPcmFormat on the source record. It writes the "fmt " chunk from that, opens the "data" chunk, and only then opens the decoder with the same destination. Every block is decoded into a vector, which is then written out, and finish does the same for the tail. The header therefore always reflects what the file claims. It never reflects what the decoder finds. When the claim is false, the decoder resamples the samples to that claim rather than leaving them as the stream holds them. If the decoder produces nothing, the function still closes the file and returns kSucceeded unless progress stopped it or the file could not be closed.

The fix is to write the header only once the decoder knows what the stream really is. I give BlockDecoder a format() accessor. convert and finish stop filling a vector and instead push PCM to a sink callback, a PcmSink. In ConvertWave the sink writes the header lazily on the first PCM it receives, using decoder.format(), then writes the bytes and counts them. If no PCM ever arrives, the header is still written at the end, so the output stays a well-formed WAV. I considered two alternatives the code suggests: probing the stream in a first pass, or buffering all PCM before writing. Probing means reading the input twice. Buffering holds whole files in memory. The lazy header avoids both.

Failure handling has to be explicit. Decoding errors arrive as a DecodeFailure carrying an AcmResult. I catch it, print it through PrintAcmResult, make sure a header exists, close the output, and return kFailed. After a normal run, three cases still fail. Output that cannot be closed fails, as before. A user stop fails. A non-empty data chunk that produced zero written bytes also fails, which covers a block alignment larger than the data or a stream the decoder rejects throughout. I also move the progress check ahead of convert, so a stop request does not decode one more block. The block buffer is now capped at the chunk's total size. Otherwise an absurd blockAlign times 1024 allocates far more than the file holds.

Other code has to follow. The avcodec decoder should keep a format_ seeded from the destination and probably update it from the first decoded frame. It also needs to report an unusable rate as a failure; where exactly that limit is checked still needs a look. PcmCopyDecoder now takes the whole destination format rather than just blockAlign. It hands each block, trimmed to whole frames, straight to the sink.

Tests should pin down patched fixtures. For mp3_stereo.wav, a channel field of 255 and rates of 1e9, 2^31-1 and 2^32-1 must still give 2 channels at 44100 with substantial data. IMA ADPCM with block alignment 65535 must fail, and so must A-law at 1e9 and PCM at 1e9. PCM at 384000 must still convert and keep that rate, so the rate limit does not reject legitimate high-rate audio.